When a station starts against a PostgreSQL journal and the server refuses the password, the failure comes back as the same generic "cannot open" error as every other startup refusal, such as a bad URI, an unknown parameter or an unreachable server. Other refusals, like a missing password, are also lumped in. The window cannot tell a refusal the operator fixes by typing a password from one that needs a different address. I want password refusals reported as their own kind of error so the window can ask for a password. The message should stay one line and never show the password.

Today every refusal at open goes out as JournalError::CannotOpen. The test RefusesAtStartInOneLine checks only that code, plus a reason that contains an expected fragment, has no newline and never contains "secret". That covers an unknown parameter, a malformed host, a wrong password, an undecodable password, an unknown role and a missing server. A wrong password and a server that isn't there look the same to the caller, so the window has nothing to go on for deciding to prompt. The fix is a distinct code, JournalError::PasswordRefused. The PostgreSQL journal's open path has to map authentication failures to it. That includes "password authentication failed" and libpq's "no password supplied", which is what comes back when the URI carries a user but no password. The enum itself also needs the new member. The window code that reacts to it still needs a look.

The classification must stay narrow. An undecodable password such as "secret%zz" is a URI parse error, not a server refusal, so it stays CannotOpen: a fresh password typed into a prompt wouldn't obviously fix a malformed URI. An unknown role gives the same server message as a wrong password, so it is PasswordRefused. Keeping the two apart would leak which roles exist, and the operator would be asked for a password anyway. I'll probably match on libpq's error text or SQLSTATE. The open code will show which is available. Matching text is fragile, but the test pins the exact phrases.

For the test, I give Case a code field that defaults to CannotOpen, so the other existing entries stay unchanged and only the password cases name PasswordRefused. I also add a "no password" case that connects through the socket with a user and no password. The loop then compares against c.code. The one-line check and the "secret" check still run on every case, including the new one.